The example WAV files that ship with the project (beep, chirp, knock) are never checked by the test suite. If one of them stops loading, or loads with the wrong name or rate, nothing catches it. I want tests confirming each example loads and produces the expected entry, so the samples stay usable.

The WavReader tests in this file exercise ReadWavFile on crafted inputs, including files that cannot be added and how they are named in the message. None of them touch the real sample sounds. I plan one table-driven test that loops over beep.wav, chirp.wav and knock.wav. For each file it asserts that ReadWavFile returns true, and it streams the returned message so a failure says why. It then checks that entry.name is the file name without the extension, that rateCode matches the expected value (8 for beep and knock, 16 for chirp), and that size() is greater than zero. SCOPED_TRACE with the file name makes it clear which case failed.

The test needs the sample directory's path. I refer to it through an EXAMPLE_SOUNDS macro. The build probably has to define that macro for the test target, pointing at the examples directory, so that needs a look in the build files. I put the test in its own anonymous namespace after the existing one.